The document is becoming the single owner of the view and its picture, and the window, exporter, tests and fuzz targets all go through it. The output-geometry code must therefore stand on its own and not depend on the document. Callers also need to get back a view mode's size and whether it is rotated. A view mode outside the known eight (the fuzzer feeds such values) must be reported as unknown, not misread.

Today this header includes the document header only to get the ViewMode enum, which lives next to ScreenDocument. The document header now needs the view geometry itself, because it holds the view mode and renders the picture. Keeping the include would make the two headers include each other. So I move the ViewMode enum here, keeping its int8_t base and its values 0..7, and replace the document include with cstdint. The document header then includes this one and drops its own copy of the enum. viewModeOf already maps a size and a rotation to a mode as size plus kViewSizeCount when rotated. Nothing goes the other way yet, and the window needs that to check the right Size item and rotation from the document's viewMode().

I add the inverse. It returns an optional pair of size and rotated: the size is the index modulo kViewSizeCount, and rotated is true when the index is kViewSizeCount or above. The range check against kViewModeCount has to come first. The fuzz target can set any value from -16 to 15, and a negative index modulo the count would give a negative, bogus ViewSize. A test should round-trip all eight modes through viewModeOf and check that -1, 8, -16 and 15 give nothing.